The Inching entry in the process-information side menu leads nowhere. It has a place in the menu ring, but no page opens for it. The crew cannot see whether inching mode is active, what the actual and set inching speeds are, or nudge the set speed up or down from the display. I want an Inching Mode page like the other information pages. It should show an activity LED and both speeds in km/h. It should also offer up/down arrows, but only on the display of the cab that is currently active, so that a passive cab cannot send inching requests.

Today the process-information frame knows five pages: node, energy, simulation, motor temperatures and software. `refreshInfoPage` fills each page's table from the store under a `StoreLock`. For the simulation page only, it also redraws `simul_img` whenever `MVB_DDU_Loco_Simulation_Status` differs from `MVB_DDU_Loco_Simulation_Status_old`. The LED picture is gray for 0, green for 1 and the no-bus picture for 2, and any other value leaves the picture untouched. The ring tables already name "inching" in every ring, so the entry is reachable but has no page behind it.

I add the page through the existing data-driven route. That means a sixth `infoPages` entry with its own enum value, `kInchingPage`, and a row table. The first row, Active, has no string behind it. Actual Speed and Set Speed come from `MVB_DDU_Speed_Inching_String` and `MVB_DDU_Inching_Set_Speed_String`, each with a " km/h" suffix. The generic layout and refresh then handle the table, and I don't need a hand-written fill routine. The inching page also needs an LED on `image_label` that follows `MVB_DDU_Inching_mod_Active`. Copying the simulation switch a second time would invite drift, so I pull the "draw only on change, three known states" logic into one small helper. It takes the label, the current state and a reference to the last-drawn value. The simulation page and the inching page each call it with their own "old" variable, and the new variable also starts at 10 so the first refresh always draws. One quirk carries over: an unknown state still updates the remembered value without changing the picture.

Opening the page follows the pattern of the other `on_*_clicked` openers. It sets `screen_id` to `inchingscreen_enum`, shows the group box, the LED, the label and the two arrow buttons with their icons and geometry, lays out the page, resets the keyboard and runs one refresh. The arrows are decided once, at opening, by comparing `Selected_CAB_Type` with `MVB_DDU_Cab_Active`. I could re-evaluate this on every tick instead, but the intended behaviour is that the page keeps the arrows it opened with. I read the cab value in its own lock scope after the refresh, because `refreshInfoPage` already takes the lock and the lock is probably not meant to be held twice. A stale cab value such as 3, or no active cab (0), never matches an installed cab type of 1 or 2, so the arrows stay hidden in those cases. `inching_value` is hidden as well.

The arrow slots hand a request to the bus thread by setting `MVB_Inching_UP` or `MVB_Inching_DOWN`. They zero `inching_up_timeout` or `inching_down_timeout` before raising the flag, so the bus thread never starts counting a new request from a leftover count. These flags and counters come from the bus-shared header, which this file now includes.

Besides this file, the header needs the three slots and `inching_mode_update`. The page table grows to six, and its comment on tick order gains "inching". I still need to check that `updateProcessInfoPages` and anything else sized on five pages pick up the sixth entry without further edits.

Tests should cover the following. The arrows are visible exactly when the installed cab equals the active one, across several cab combinations including stale and none. They stay as judged after a tick that changes the active cab. A touch on the up arrow's area presses it only when it is shown. The down slot sets its flag, zeroes its counter and leaves the up flag alone. The page values should show "0 km/h", a stale "????" without a suffix, and no item in the Active row. The LED should turn green for state 1, and the tick should send the page's screen code to the bus.